In the test where a signal arrives during an irqhost_wait with no timeout, a regression that makes the wait never return hangs the whole test run forever. The test should instead fail within a bounded time, so such a regression is reported rather than stalling CI.

Right now the test arms an ITIMER_REAL alarm at 100 ms and starts a thread that sleeps 300 ms, then triggers lines[149]. The main thread calls irqhost_wait(host, -1, set, 200) and expects 1. If the signal wrongly ends the wait, the expectation catches it. If the wait instead ignores the trigger and blocks forever, nothing ever wakes it. The test hangs, and raiser.join() is never reached. The infinite timeout is the point of the test, so I can't pass a finite one to get a bound.

I'll keep the raiser thread alive after the trigger as a watchdog. It polls a std::atomic<bool> returned flag every 10 ms, for up to 500 rounds, which is about 5 s. If the flag is still false, it calls irqhost_stop(host). That should make the wait return something other than 1, so the EXPECT_EQ fails rather than hangs. I still need to check that irqhost_stop really wakes a blocked wait. The main thread sets returned right after the wait returns, so in the normal case the join comes back quickly. I'll widen the failure message to cover the never-returned case too.